The shared full-screen window base class, `CentredWindow`, and the dialog push-button helper, `DialogButton`, start with a capital letter. Nearby helpers such as the panel size and position functions and the maker address functions follow the same capitalised pattern. The project wants these names to start with a lower-case letter, so that callers read consistently. Behaviour must not change at all.

Today the header declares `CentredWindow`, a `QWidget` subclass with a constructor taking an object name, caption and `Geometry`, plus `addPanel` and the event overrides. `WorkAreaWindow` derives from it and pulls in its constructor with a using-declaration. `DialogButton` is a free function that creates a named, captioned, placed `QPushButton`. I am renaming the class to `centredWindow` and the function to `dialogButton`. A type alias or forwarding wrapper under the old names would compile, but it would leave two spellings in use, which is what I am trying to end. So every use moves at once. That means the out-of-line definitions, `WorkAreaWindow`'s base clause and its using-declaration (both the base name and the constructor name), `TfrmAvvio`'s base clause, and every dialog that builds buttons through the helper. I also bring the panel helpers (`contentPanelSize`, `centredPanelPosition`) and the maker address functions into line, and `TfrmInfo` needs its include path for the maker header updated.

`WorkAreaWindow` and `DialogScreen` keep their names, so the header's other declarations stay as they are. One edge case needs care. Because the class has `Q_OBJECT`, moc reports the new class name, so anything that matches on the class name string, such as a style sheet type selector, probably needs a look. Object names are passed in explicitly, so they are unaffected. The real check is a clean build, plus a quick run confirming the launcher, the work areas and the dialog buttons behave as before.